The IDNA code has no record of why it uses ICU's UTS #46 processor instead of libidn2. That makes it easy for someone to "simplify" it into swapping libraries, which would silently reject hostnames that browsers' URL parsers accept. Document the reason where the processor is defined.

The uts46() helper builds a single shared UIDNA with CheckBidi and CheckJoiners on, UseSTD3ASCIIRules off, and nontransitional processing. The comment above it already explains those options, but not why the project depends on ICU. A reader who sees libidn2 advertising TR46 nontransitional mode could reasonably assume the two are interchangeable. They are not. libidn2 still enforces IDNA2008's own rules on top of TR46, so it rejects names the URL parser accepts: symbols such as U+2603 that UTS #46 allows, hyphens at the ends of a label or in its third and fourth positions, and labels longer than 63 bytes.

This is purely documentation, so I am adding to the existing comment rather than changing any code. I also want to note that validity follows ICU's Unicode version, because results may shift when ICU is upgraded. If tests for those cases don't exist yet, cases covering U+2603, hyphen positions and long labels would lock in this behaviour.